When a launch reads VM options from an @file, the result differs from what java itself does with the same file. Backslashes inside quotes are kept literally instead of acting as escapes, and comments, continued lines, blank characters and text at the very end of the file are not handled as java handles them. The reading should match java's @file rules so one options file gives the same options either way. Environment references in options should also see variables the launch itself sets, ahead of the machine's own and whatever the name's case. Reading options should not need a live VM object.

Today the VM parameters are read through the VM object. `SplitVmParameters` on it splits the text, follows @files and, as a side effect, records the main thread stack size, which the tests then read back through `MainThreadStackSize`. Memory percentages call `GlobalMemoryStatus` inside `ExpandMemoryPercentage`. `ExpandEnvironmentReferences` rewrites a string in place from the process environment, and `AnsiSafePath` goes straight to the system. Any test of splitting whole parameter text has to build an `SVmUnderTest` first, and none of it can take account of anything the launch plans to set.

The real defect is in how option files are read. The current test writes `'-Dapp.home=C:\My App'` with a single backslash into the file and expects it back unchanged, so inside quotes a backslash counts as an ordinary character. Java's @file reader treats a backslash inside quotes as an escape: `\\` gives one backslash, `\n`, `\t`, `\r` and `\f` give control characters, any other escaped character stands for itself, and a backslash at a line end inside quotes joins the line with the next line's text after its leading blanks. Outside quotes a backslash is literal. A file written for java therefore reads differently here. I want option-file splitting to become a separate routine that takes just the text, with a row table taken from what OpenJDK 17's java does with the same text as an @file.

The edge cases are the point of that table. Inside one kind of quote the other kind is literal, and nothing is unquoted twice. A comment runs to CR or LF, and `#` inside quotes is text. A comment that starts inside an option takes that option's unquoted text with it, but a quoted part that came before it stays and runs into the next option, so `"-Da=b"#x` followed by `-Dc=d` gives `-Da=b-Dc=d`. A quote left open ends at its line. Space, tab, form feed, CR and LF separate options, but a vertical tab is text. An empty quoted option counts between others but not at the very end. At end of file an open quote still yields its option, but a pending escape, a joined line or a comment drops it.

The command-line splitting rules stay, but I would rather test them through whole token lists than through `FindTokenEnd` and `RemoveQuotes`. That makes the doubled-quote case explicit: `"a "" b" c` gives `a "`, `b"` and `c`.

For everything else I move reading into a planning step that gets a machine view, a planned environment and an explanation. I prefer that to keeping the VM object with more settings on it, because reading options should not depend on a loaded library. `ExpandMemoryPercentage` takes the machine and asks it for physical memory or free address space. `AnsiSafePath` and `AnsiSafePathList` take it too. The environment becomes an object that expands references and lets the plan set values. A planned value wins over the machine's, whatever the case of its name, and unknown references and a lone `%` are left as they are. The main thread stack size comes back as part of the result instead of being read off the VM object.

Other tests follow the same move: JVM resolution takes a machine and returns the library with its server flag, and loading the library fills a set of entry points that can be asked for the proposed stack size. The trace probably wants to write out the explanation line by line. In this file the tests should pin down the @file table, the corrected in-place @file test with its doubled backslash, the command-line token lists, percentages against the machine, and planned variables taking precedence regardless of case.